The neighbour-bin lookup around a point is written twice in this file. One copy is a visitor that walks every sorted position in the bins around p. The other, defined further down next to the periodic-image code, returns the contiguous (z, y) row runs as begin/end pairs. Both compute the same clamped bin bounds and the same row boundaries. If one is changed and the other is not, the two scans can quietly disagree about which candidates they visit. The file should have a single definition of the neighbourhood, with both ways of walking it kept and behaving exactly as they do now.

Right now `for_each_near` computes `lo` and `hi` for each axis. It does this by binning p with `bin_coord`, then taking `max(0, i - 1)` and `min(i + 1, bin_count - 1)`. It then loops z, then y, and for each row reads `start[bin_index(g, lo[0], iy, iz)]` and `start[bin_index(g, hi[0], iy, iz) + 1]`, calling visit on every j in between. Lower in the file, after `sorted_images`, `near_runs` repeats that whole computation. The only difference is that it writes the begin/end pair into a fixed `runs[18]` array and returns how many entries it filled. The duplication is the whole problem, since the bounds logic and the row layout have to be kept in sync by hand.

One option is to keep `for_each_near` as the primitive and build the runs from it. That won't work, because it hands over individual positions and not row boundaries, so the runs can't be recovered cheaply. The other way round is natural. `near_runs` is the more basic form, and a visitor is just two nested loops over its output. So I move `near_runs` up to where `for_each_near` is now, so it is declared before anything uses it. Then I rewrite `for_each_near` to fill a local `runs[18]`, step through it two at a time, and visit `runs[r]` up to but not including `runs[r + 1]`.

The visit order has to stay the same: z outer, y inner, ascending j within each row. That holds because `near_runs` emits rows in the same loop order. The array size is 18 because at most three z rows times three y rows gives nine rows, and each row needs two entries. Clamping at the grid edges only lowers the count, so it can't overflow. The clamping is copied unchanged from the existing code, so grids with a single bin on some axis behave as before. An empty row has begin equal to end, and the inner loop simply skips it.

Nothing outside this spot should need editing, since both names and signatures stay as they are. I still need to check that no code between the two locations depended on `near_runs` being defined later, which it shouldn't. I also need to confirm that the `PairScan` code and any other users of `near_runs` still compile with the definition moved earlier. Once the old definition is deleted, a stray blank line is left before `PairScan`, and I'll tidy it.

A test should build a small grid with points spread across several bins, including bins on the boundary and grids of one or two bins per axis. For a set of query points it should collect the positions `for_each_near` visits and check them, in order, against positions gathered by hand from `near_runs`. It should also check them against a brute-force list of all points whose bins lie within one step of the query's bin. Tests that use the pair scan should give the same results as before.